The form's right-click menu opens in the wrong place after its first use. Once a source has been picked from its submenu, the next right-click puts that last choice under the pointer. The submenu then opens over the menu and pushes the menu off the bezel. The menu should open with its corner at the pointer every time, whole and on the bezel, and its submenu should appear beside it.

Today PopupMenu1 is a plain Fl_Menu_Button covering the form, with type POPUP3, so it answers only the right button. The source items are added under a submenu path. When the menu pops up, the form library places the current value, which is the last chosen item, under the pointer. After a choice inside the submenu, the next popup is positioned so that this item lines up with the click. That opens the submenu on top of the menu and shifts the whole menu off the bezel.

The fix is to make the menu forget its value before each popup, so no item is chosen beforehand and the menu opens at the pointer. I'll use a small subclass of Fl_Menu_Button whose handle() clears value() with a null item on FL_PUSH and then defers to the base class. The constructor call is the only other line that needs to change. Clearing on push affects only placement: the callbacks still run from the item that is chosen.

A test should right-click the frame twice, with a choice from the source submenu in between. Each time, it should check that the menu's corner is exactly at the pointer, that the menu fits on the bezel, and that the submenu opens beside its menu rather than over it.